Bar-code items in the replication queue never join a batch. Each one goes to the target in a request of its own, and it also splits the run of products around it, which costs extra round trips when products and their bar codes are queued together. Consecutive product and bar-code items should travel to a target together, in queue order. A refused statement should still end its request. Separately, a target's first item should go on its own, so that the targets after it wait only for that item to close and not for a whole batch.

Right now `Processa_Destino` batches only when `Em_Lote_Produtos` holds. That means the queue row's `Tipo` is "PR" and the target is not a virtual store but shares products. Any "CB" row falls back to the single-item path and ends the run of products. The batch is also tried for the very first item of a target. In this test the first four "Sincronizando" lines therefore come out before any "Sincronizado corretamente!": PR5, PR1, PR3 and PR2 are composed into one request, and CB2 goes alone.

I want "CB" to count as a batchable type alongside "PR". That needs a bar-code counterpart to product composition and a shared path for starting, composing and reporting errors, keyed by type. The first item of a target should skip the batch. Other targets wait on `Fecha_Primeiro`, so if the first item is batched they sit idle for the whole request. I could have left the first item batched and accepted the wait, but the intent is that the targets after it wait for its closing only. The gate becomes `!Primeiro && Em_Lote()`. In the single-item path, an exception now also undoes the destination transaction before the queries are closed.

For this test, the log outcomes stay as they are. Every log except `logs[2]` (the third product, the refused one) ends "C", "1", "", and so does the bar code. The target ends with five products, in the same order. What changes is the display sequence. PR5 now shows its start line and "Sincronizado corretamente!" on its own. Then PR1, PR3, PR2, the bar-code line for product 2, PR4 and PR6 are all composed before the next closing line. I need nine lines, not five, and the comment above the test should say that bar codes join the batch instead of going alone. The bar-code display text has to match "Sincronizando Código de Barras do Produto: 2 ..." exactly.

Other tests depend on the old behaviour. The stall test in the pause suite queued a "CB" after product 10 only to force products 11 and 12 into a separate request. Now that the first item goes alone anyway, that seeding is pointless and would only fold the bar code into the batch, so it should be dropped. Any other test that assumed a bar code splits a batch, or that the first item is batched, probably needs a look too.